After the language hooks are installed, the dBase conversion hooks Dat2Dbf02 and Dbf2Dat02 still hold their failing defaults and return 34 without doing anything. Installing the language hooks should make both hooks run the real table-to-dBase and dBase-to-table conversions. TestEngin can keep its default.

Today InstallLanguageHooks fills SortMarkList, the star routines, EmbedBlob and the other hooks, but it leaves Dat2Dbf02 and Dbf2Dat02 alone. The test suite confirms this: the test HooksWithoutTargetKeepFailingDefaults expects both conversions to return 34 and to produce no dbf file. The conversion routines Dat2Dbf and Dbf2Dat are already available in the query layer, so the fix is to assign them to the two hooks in InstallLanguageHooks, include their header, and update the header comment so that only TestEngin is listed as keeping its default. Any other callers that depend on a return of 34 probably need a check.

In the tests, TestEngin stays in the defaults test. The conversions get their own test with failures that only the real routines would report. A missing table fails to open and returns 3. A missing dBase file returns 1. Neither call should leave p.DBF or Person.dat behind. I pass full paths inside the test directory so nothing spills into the working directory.